Each workspace view sets its own title size and outer margins, so headings range from 17 to 20 points and margins differ (28/24 on the home view, none set on some roll-call views). The result looks inconsistent. All views should share one title size and one margin.

In this local settings view, LocalSettingsView lays itself out with hard-coded 24-pixel margins on all sides. Its title uses Theme::displayFont(18). Other views pick their own values. HomeView uses 28/24 margins and a 20-point title. ProfileView uses 20. ViewHeader uses 17. Some roll-call views don't set margins at all. No value is shared, so any later tweak has to be hunted down file by file.

I'll add two shared values to the Theme header: a view title size of 15 and a view margin of 24. LocalSettingsView, SyncStatusView, HomeView, ProfileView, ViewHeader and the roll-call views will all read from them. For this file the margin stays numerically 24, but the title shrinks from 18 to 15. The sidebar, workspace header, sign-in title and counter tiles aren't view titles, so they keep their own literal sizes. I'll reduce them slightly so they still sit sensibly against the smaller titles. A test could check that each view title's point size equals the shared constant and that the layout margins match it.